The synthetic trail generator lives with the benchmarks, so the parallel-load tests reach it through a relative path into the bench directory. Test code shouldn't depend on benchmark internals. The generator should be shared support code usable by both benchmarks and tests, with a clearer name for the mixed-trail builder.

This decode benchmark includes "TrailGenerator.h" and builds its 64 MiB trail with BenchTrail::make(trailBytes). The event-filter benchmark does the same for its decoded records. The AuditStore parallel-load test includes "../../bench/TrailGenerator.h" and calls BenchTrail::make with a size and a seed. That relative include is brittle and makes the tests depend on the bench tree. The generator belongs beside the other test support headers, like TrailBuilder and RecordDump, so everything can include it as "support/TrailGenerator.h". I'm also renaming BenchTrail::make to GeneratedTrail::mixed. The old name ties it to benchmarks, and "mixed" says what kind of trail it produces.

Every call site has to switch together: both benchmarks and the three calls in ParallelLoad plus the one in RefusesWhatWouldNotFitInMemory. The bench build also needs an include path that resolves "support/…". That still needs a look in the build files. The generator's behaviour for a given size and seed must stay the same, so the tests' byte offsets and expectations keep holding. The existing ParallelLoad tests passing unchanged is the check.